Cancelling an HTTP/2 request can fail silently. If Cancel runs while the request is on its way back to the queue to be sent again, it is found in neither the queued nor the pending list, and the request later goes out anyway. A cancelled request should stay cancelled and end instead of being resent.

Today Cancel takes the item out of the pending list or finds it in Requests(). If neither has it, Cancel returns on the assumption that the request has ended or is not ours. That assumption breaks when a request is between lists, for example while being handed back for resending. The cancel is lost, and the resend path puts the request back on the wire. I want Cancel to leave a note of these misses. Under FItemLock, which already guards every move between the queued and pending lists, it records the missed key in a small deque of recent misses, capped at kCancelMisses (64), dropping the oldest once that is exceeded. The resend path can then check the deque and end the request instead of queuing it.

A bounded deque is better than an unbounded set, because most misses really are requests that have already ended and would otherwise pile up for the life of the client. The cost is that a miss older than 64 others can slip through, which seems acceptable. DoResendUnprocessed still needs a look: it has to check the deque under the same lock and probably remove the entry once it is consumed. A test should cancel a request during a resend and check that the request ends and is never sent again.